Loading a settings file into the unit items does not read lines the same way as the tool's own settings reader or the write-all check. A line whose number is indented with a tab, for example, lands on item 0 when loaded into the unit items, but on its stated item when read as settings. The same file can therefore mean different things depending on which path reads it. All three readers should agree on which item each line sets and what value text it carries, so a file behaves the same whichever way it is opened.

Today UnitItems::load decodes the whole file from CP1252, splits it into lines, chops a trailing carriage return and skips empty lines. It then finds the first "->" and takes the item number from lineItemNumber. That helper looks only at the first four characters, skips spaces but not tabs, and reads digits with QChar::isDigit. The LeesIniFile reader has its own private parseRecord, which skips both blanks and tabs and reads only ASCII digits. The write-all check in another file has a third copy, recordNumber, with the same rules. So a tab before the number gives item 0 in UnitItems and the real number elsewhere. That drift is the bug.

Rather than patch the tab case into lineItemNumber and keep three copies in step by hand, I'll move Record and parseRecord into the LeesIniFile header and call them from both places. UnitItems then splits the raw bytes on '\n', chops '\r', skips empty lines and hands each line to parseRecord. For single-byte CP1252, decoding only the text after "->" should give the same value text as decoding the whole file first. The write-all check changes its behaviour to recording nothing for a line without an arrow. Where it used to append -1 for such a line, it now appends nothing, which has the same effect on its contains checks.

The problem reports stay the same. A line with no "->", or with a number at or above kItemCount, still reports "no item 0-249", and a rejected value still names the line, the item and the text. Tests should cover a tab-indented number, blanks mixed into the first four characters, digits past the fourth character being ignored, a line with no digits counting as item 0, CRLF endings, and an out-of-range number being reported rather than applied.